The `Levels` header has a helper that maps a picture number to the Normal or Hard board. It is being dropped. The real-data test of the game window still depends on it, so that test needs to keep preparing all 24 pictures on the correct board without the helper.

Right now the test loops over pictures 1 to 24. For each one it calls `PrepareBoard` with `Levels::ofPicture(n)`, which picks `kNormal` when the number is at most 7 and `kHard` otherwise. The helper is leaving the `Levels` header, and `ofCaption` and `kAll` stay. I don't want the test to break, and I also don't want to pull a fresh helper into production code only for the test. So the test will state the rule directly: `n <= 7 ? Levels::kNormal : Levels::kHard`. That is the same boundary the old helper used, so picture 7 still lands on Normal and picture 8 on Hard.

Swapping to `ofCaption` makes no sense here, because the test has a number and not a caption. Any other callers of `ofPicture` in the project still need a look, because they will need the same treatment. The test's assertions stay unchanged. They still check that each picture prepares and that the art widgets such as `ImENo`/`ImGNo` and `ImEPrev`/`ImGPrev` carry a picture on one of the two boards.